Every time a digital node-change event is queued, and every time the pending events of an output (node, device) are listed for cancelling, disabling or marking X, the index looks up that output's chain in its hash table. That lookup is a cache miss on a path that runs for nearly every output change in a simulation. The callers already hold their own stable number for each output. They should be able to pass it along so the index can reach the chain directly. Existing calls without that number must keep working exactly as they do now.

Today QueueNodeEvent reaches the per-output chain through index.byOutput[OutputKey(node, device)], and NodeEventsOf uses byOutput.Find with the same key. Both go through the open-addressed slot table: place the key, read the slot, follow the chain pointer. The chains live in a std::deque, so their addresses stay fixed once created. The slot read is the cost I want to skip. The digital simulator callers, such as QueueLoggedNodeEvent, MarkPendingEventX, CancelPendingEvents, CancelToCurrentState and DisablePendingEvents, already compute or receive an output number through OutputOnNode. The stimulus path can get one from DeviceOutputIndex. That number is dense and always the same for a given output, so a plain vector indexed by it can hold the chain pointer.

I add a second, optional lookup keyed by the caller's number next to the hash table, rather than replacing the table. Callers that pass nothing, and RestoreNodeEvent, still need the key path. Keeping the table as the source of truth also means a stale or mismatched number can never yield a wrong chain. Each chain records its own key. The direct entry is trusted only when the chain it points to has the key being looked up. Otherwise At falls back to operator[] and overwrites the entry. Find(key, output) only reads the entry and falls back to Find(key) without remembering anything, because it is const and a miss there changes nothing. A negative output skips the direct path entirely, so the default of -1 keeps old behaviour.

Edge cases. Growing the direct vector can throw std::bad_alloc. I grow it before calling operator[], so a failed resize leaves the table unchanged, and QueueNodeEvent already turns bad_alloc into 15002. If operator[] throws after the resize, the vector is just larger with null entries, which is harmless. Growth at least doubles, so sparse large numbers don't cause a resize per call. Clear must also empty the direct vector, because chains_ is cleared and those pointers would dangle. The key check alone would not save me from reading freed memory. The chain pointers stay valid otherwise, because chains are only appended to a deque and are never erased short of Clear. I should still confirm whether Place or a rehash ever moves chains rather than slots.

Other changes follow. The header gets the new trailing parameter, defaulting to -1, on both QueueNodeEvent and NodeEventsOf, with a comment that the number must always name the same output. In the cancel and mark functions, OutputOnNode has to be computed before the NodeEventsOf call. The unlogged and logged queue paths forward their output numbers.

A test should queue events for several outputs with numbers and confirm that NodeEventsOf returns the same lists with and without the number. It should pass a number that names a different output's chain and check that the correct chain is still used and remembered. It should also cover negative numbers, a queue followed by Clear and a requeue, and a large output number forcing the vector to grow.